In the preferences window, a disabled slider is hard to tell apart from an enabled one. Its filled track does not use the accent colour that an on switch uses, and when the slider is disabled nothing fades it the way a disabled switch is faded. Sliders, switches and colour wells in the settings pages should look like one family. An enabled slider's filled track should carry the switch accent. A disabled slider should fade into its card, still visible but plainly unavailable, so users can see which controls they can act on.

Today SettingsSliderControl sets up the QSlider's range, ticks, step and fixed width. Its applySettingsEnabledState disables the value read-out along with the slider and recolours the label. Nothing touches the slider's own palette, so the filled groove takes whatever Highlight the style and the surrounding palette give it. A disabled slider also looks almost the same as an enabled one. SettingsSwitch now gives one accent through trackColor(true) and a disabledOpacity that switches and colour wells use to fade. The slider should use both so the three controls agree.

I give the slider a palette whose active Highlight is the switch accent and whose disabled Highlight is that accent at disabledOpacity alpha. That covers styles that read Highlight for the filled part. Some styles probably draw the handle and groove from other roles, or ignore alpha, so a palette alone may not fade the whole control. I also put a QGraphicsOpacityEffect on the slider while it is disabled, and remove it when the slider is enabled again. I do not fade it at disabledOpacity. A thin track at the switch's opacity would nearly vanish, so I use 0.66 here.

The slider can be disabled from more than one place: applySettingsEnabledState, or a parent being disabled. So I install an event filter on the slider and react to QEvent::EnabledChange, rather than hooking only applySettingsEnabledState. This needs an eventFilter override and a private applyTrackFade in the header, plus includes for QEvent, QGraphicsOpacityEffect and SettingsSwitch. A test should check three things. An enabled slider has the accent as its active Highlight and no graphics effect. Disabling it, directly or through a parent, installs an opacity effect at 0.66. Re-enabling it removes the effect.